The outline panel forgets its state every time the editor closes. Whether it was open, which side of the window it was on, how wide it was, and which heading conventions it reads all go back to their defaults on the next start. These should be saved and restored with the editor's other stored settings, so the panel comes back as the user left it.

StoredSettings currently holds the window, font, print and file values, the recent files, the places and the page setup. It compares with a defaulted operator==. The header comment is a table listing each value's section, name, width, default and purpose, plus the order in which reading and writing take them. I want the outline state in this same structure. That way one readStoredSettings/writeStoredSettings pair covers it, equality still tells whether anything changed, and anything else that reads the store gets the same defaults. The alternative is for the panel to keep its own store entries, which would split the saved state for no gain.

I'm adding four members after PageSetup. OutlineShown is a bool, stored as a 32-bit integer, and it counts as shown only when the integer is exactly 1. OutlineSide is the text "right" by default. OutlineWidth is an int32 where 0 means as wide as the panel asks. OutlineHeadings defaults to "annotations,numbered,named,hashes". Each default matches its table row, so a store without the Outline section reads as a hidden panel on the right with every convention on. Reading and writing handle these four last, in the order Shown, Side, Width, Headings. The side text is documented as "left" or "right", but I still need to check how the panel's setSide treats any other text. The main window also has to load these into the panel and gather them back. The list of all stored value names needs the four Outline keys.

Tests should pin down:
- a round trip of non-default values;
- the defaults when the section is missing;
- Shown reading as false for any integer other than 1.